The music loading tests never show a song actually playing out of the password-protected data archive. They only check that a song on disk is ignored when the archive is missing. We want coverage proving that, with music taken from the archive, an encrypted entry that exists nowhere on disk loads and starts playing. A song that is only on disk must still fail, and a non-song entry in the same archive must fail too, each with the usual loading error. Without this, a broken archive read path could pass unnoticed.

The existing archive test, FromArchiveIgnoresTheDisk, points pak_set at a missing archive with a password and turns on timeline.music_from_pak. That proves the negative case, that a disk file does not leak through, but nothing shows music_load succeeding from a real encrypted archive. I want a positive test that builds an archive during the test instead of shipping a binary fixture, so it can be generated with the same password the test passes to pak_set.

I plan to use the RAR writer with a password in its options and write two entries. One is a song built with click_song under a name that exists only in the archive. The other is a small non-module blob. I write the bytes to a file in the fixture's temporary directory, set music_from_pak and no_sound, call music_init, and expect music_load on the archive-only name to return 0. I also expect song_position to move off SONG_POSITION_NONE, so a load that returns 0 but never plays would still fail.

The test also pins down two failures. The fixture's on-disk song path has to return 1, because the archive does not hold it. The text entry has to return 1, because its data is not a module, so a hit on some other entry must not count as a song. I capture stderr and check that "Error Loading module file" appears. Then I remove the archive file. I also reword the old test's comment so the two tests read as a pair.